The product picture on a generated sales page is one full-size image with no dimensions. Phones download far more than they show. The layout jumps when the image arrives. The browser also has no hint that this is the most important image to fetch first.

Generated pages should instead offer the picture in a few WebP web sizes and state its width and height. The main image should be marked as high priority. A page whose picture names no file should stay as it is today.

The shipped templates must support this, and their tests must prove it.

This test file fills every shipped template with a sample project and checks several things:
- every listed block and placeholder exists in the template;
- none of them survives the fill;
- tidy finds no structural faults;
- the product picture appears as the plain `<img src="...">` plus an og:image address.

The lists `kBlocks` and `kPlaceholders` act as a contract for template authors. Anything a template must carry belongs in them.

The fill code is gaining a WebP sub-block inside the picture block and three new placeholders for the srcset, width and height. So I add `VELLORAN_DATA_IMAGE_WEBP` to `kBlocks`. I add `VELLORAN_DATA_IMAGESRCSET`, `VELLORAN_DATA_IMAGEWIDTH` and `VELLORAN_DATA_IMAGEHEIGHT` to `kPlaceholders`. Without that, a template missing them would pass unnoticed, and a leftover placeholder would not be flagged. The templates themselves also need the new markup: a `<picture>` wrapping a `<source>` inside the WebP sub-block, and an `<img>` carrying the size and `fetchpriority`. I still need to check that each shipped template gets it.

Tidy needs attention. Debian's tidy does not know `sizes` on `<source>` or `fetchpriority` on `<img>`. It reports them as proprietary attributes. These are valid modern attributes, so I widen the accepted-warnings pattern to allow exactly those two messages.

Width and height become empty when the size is not known, as with a picture that names no file. That produces the same "lacks value" warning already tolerated for `href` and `src`. I extend that alternative to cover `width` and `height`, and I update the comment above the function so the list of expected warnings stays honest. I keep the pattern narrow, so that a real unclosed element or stray end tag still fails.

Rather than loose `contains` checks, I want one helper, `expectThePictureMarkup`, that matches the whole structure. It looks for a `<picture>` and the sub-block markers, then an optional `<source>` between them. It ends with the `<img>` attributes and a closing `</picture>`. The block markers appear in the filled text as comments, so the regex allows for them. Capturing the source and the img attributes separately lets me assert on each.

The helper's checks split by case:
- In every case, the img carries `fetchpriority="high"`, since the picture is still the page's main image.
- When the case's picture is an empty string, the source capture must be empty, because a picture without a file gets no sizes.
- Otherwise the sample screenshot, which is 1280 by 800, must give `width="1280" height="800"`.
- The source must begin with the WebP type and a srcset of the 480w and 960w Thimbleclock files, followed by `sizes`.

I do not pin the exact `sizes` expression, since it depends on the picture's width.

The markup alone is not enough. The helper also checks that both WebP files exist in the page's folder. Otherwise a srcset could point at nothing. That needs `QFileInfo` for the folder and the existence check, hence the new include.

I call the helper only in the branch where the case has a picture, passing whether it is non-empty. The existing `<img src=` and og:image checks remain beside it. Probably the generation path the fixture uses is what writes the web sizes and hands their srcset and size to the fill. If the fixture fills templates without that step, the file-existence and srcset checks would fail, so that wiring needs a look.